The recording format version is a private constant inside the recording reader/writer, so other parts of the program cannot see which format they are dealing with. New code that works from recordings, such as the asciicast export, needs that version number. It should come from one shared place so that reader, writer and header all agree.

Right now the file holds a private `formatVersion` in its anonymous namespace. `readHeader` compares the first line against `magic` plus that number. On a mismatch its error message quotes the found format and names the supported one. `recordingHeader` writes the same number. Nothing outside this file can name the version. The header already documents "Exact file format (version 1)", so the number is effectively spelled out in two places.

I'll move the constant into the header as `recordingFormat`, with a comment saying it is the version this program writes and reads. Then I'll switch all three uses here to that name and delete the local one. Keeping a local copy next to a public one would let them drift apart, so a single definition is better. The value stays 1, so the files written and the error text are unchanged. A test should pin down two things. `recordingHeader` must still begin "gridfall recording 1". A header with any other version must still be rejected with the message naming 1.